The main form exposes all of its between-tick state as public, writable members: the start-up and notice flags, the last pulse and tick seconds, the schedule, this tick's snapshot, the settings-loaded and refused flags, and the load notice. Any test or caller can read these and change them too, and the schedule is held twice. I want this state owned privately by the form. Tests and the start-up code should still be able to read the last tick's schedule and payday, the last completed tick second, and the load notice, but not change them.

Today the form's header keeps the between-tick state in a public block: startUpFlag, hourlyNoticeFlag, noticeAcknowledgedFlag, lastPulseSecond, previousTickSecond, a separate schedule, work_ (the snapshot of this tick's schedule, bars, month and payday), settingsLoadedFlag, settingsFileRefusedFlag and loadNotice. Tests reach straight in, for example reading f.schedule.workEnd, f.work_.payday.payday, previousTickSecond and loadNotice. The start-up code in main builds its notice list from form.loadNotice. Nothing stops any of these from writing to the fields, and the standalone schedule repeats what the snapshot already carries.

I'll move the whole block into the private section with trailing-underscore names and drop the separate schedule, so the snapshot's schedule is the only one. Readers get const accessors: Snapshot() returning a const reference to work_, LastTickSecond() for previousTickSecond_, and LoadNotice() returning a const reference to loadNotice_. I'm choosing narrow read-only getters over making the tests friends or keeping the fields public with a comment, because the tests only ever read. The platform() accessor goes as well. I'll still have to check that nothing relies on it. Inside the form's implementation, every use of the old names needs renaming, and anything that wrote the schedule field has to go through work_.schedule. That needs a careful pass so no tick step ends up reading a stale copy.

Callers change mechanically. The main start-up uses form.LoadNotice(). The tests read f.Snapshot().schedule.workEnd, .schedule.breakStart[0] and .payday.payday, call LastTickSecond() where they used previousTickSecond, and call LoadNotice() for the notice checks. The existing assertions should pin the behaviour down unchanged: workEnd after the daily-hours override, the payday moving back from a weekend, the stored tick second staying put after a failed tick and advancing after a good one, and the notice text and its line counts.